Every simulated ID EEPROM keeps all of its cells in memory from the start. The unit fits about a dozen of these at every start, each up to 32 KB, and most hold only a few records or nothing at all. A blank device should cost almost nothing until something is written to it. Bus reads, direct sets and whole-image views must keep behaving exactly as they do now, and a blank cell must still read as erased.

Today FitIdEeprom programs each EEPROM by copying bytes straight into e.Cells() at the record or preset address. The ID record goes to offset 0, and the temperature records and GX presets go to TempRecordAddress and GxPresetAddress. That only works because Cells() returns a fully sized backing vector. I want the device to keep its cells in erased 256-byte chunks that are allocated on first write, and to materialise the whole vector only when Cells() is asked for. With that in place, each fit here would force the full allocation and undo the saving.

So I'm giving I2cEeprom a Load(offset, bytes) that writes through the chunked storage, wrapping at the end the way Set does, and calling it at all four spots. The "image longer than" refusal keeps a load from overrunning the size. Tests need to pin down a few things. A blank device reads 0xFF across the last-byte rollover, and a stuck bit still shows on blank cells. A later write lands where it should. Load wraps correctly for offsets at the end, for negative offsets, for sizes that are not a multiple of the chunk, and for loads longer than a chunk. Cells() then matches the expected full image.